In headless runs, WinHelp's answer on whether a help page was shown comes only from a switch that a test sets. So nothing checks that help, like the window, asks the desktop's opener and trusts its answer. Callers depend on that answer: when the page is not shown, they name the file instead. A test should be able to have headless help run the real desktop opener on the PATH and report success only when that opener succeeds.

Today HeadlessBackend::openHelp logs the event and returns helpOpens_. That flag is true by default, and setHelpOpens can turn it off. Either way the headless path never runs the desktop opener, so the real failure cases go untested: nothing handles HTML, the browser fails, or no xdg-open is on the PATH. I won't drop the fixed flag, because other tests probably depend on help "opening" without starting a process. I'll add a second opt-in switch, helpUsesDesktop_, set through setHelpUsesDesktopOpener. When it is on, openHelp still logs, then returns whether openWithDesktop(event.name) reports DesktopOpen::Shown. reset() has to clear the switch too, so it cannot leak into later tests.

The test points PATH at a scratch directory holding a fake xdg-open. It covers four cases: a script that prints an error and exits 3, one that exits 4, no script at all, and one that writes its argument to a file. WinHelpA should return FALSE in the first three and TRUE in the last. The written argument must equal the file:// URL of the normalized help page path.